Two things in the main window look wrong. The Calculate button is meant to be the button that Enter presses, but while the cursor is in an input box it has no default-button frame, so nothing shows that Enter will calculate. It should keep that frame wherever the focus is, except while another push button has the focus, as a dialog would behave. Separately, the letters in the circuit sketch sit on or against its lines and are hard to read. Every letter should stand clear of every line, with not even a corner pixel touching.

Today the constructor of Tf_V_Loops_V11 only gives bCalc the focus. Nothing makes it the default button, so the style never draws a default frame on it. This window is not a dialog, and outside a dialog a push button drops its default state whenever it loses the focus. Setting the default state once at startup would therefore not last: the first Tab into eR1 would take the frame away. The fix is to call setDefault(true) on bCalc and then restore that state after every focus move. The way to hear about every move is to connect to QApplication::focusChanged. When the new focus widget is not a QPushButton, or is bCalc itself, bCalc becomes default. When another push button such as bClear has the focus, bCalc stops being default, so Enter clicks the focused button and the frame moves to it. A null new widget is not a QPushButton, so it also keeps bCalc default, which is what I want. Rebuilding the window as a QDialog would do this for free, but that is far too large a change for a frame.

The test for this focuses eR1 and checks isDefault. It then grabs bCalc once as default and once as not default and requires the two images to differ, so the frame is really drawn and not just a flag. After that it moves the focus to bClear and back, checking the state each time. It ends by putting the focus on bCalc again, because the next test expects to start with the focus there.

For the sketch, the drawing in ui/pictures.h needs a way to be drawn with the letters left out, and the default call must still draw them. With that, the test can pick out the letter pixels: dark in the full picture (gray below 128) and not dark in the one without letters. It then checks that none of them has a dark line pixel among its eight neighbours. The one-pixel border is skipped so that every neighbour exists. The test also pins the image size at 191 by 182. It requires more than 100 letter pixels, so it cannot pass just because the letters vanished.

Which letters touch today, and how far each has to move, still needs a look in the drawing code. The failure message lists every touching coordinate to guide that work.